The XMODEM and YMODEM send paths each repeat the same start-up steps. Each one opens the source file, reports the starting progress with the file size, and waits for the receiver's first request. Because the two copies live apart, they can drift: one may get an error-path fix or a timing change that the other never receives. There should be one shared start-up sequence that both senders go through, with their behaviour and return codes left exactly as they are.

Today xmodemSend and ymodemSend run the same three steps in the same order. First they return TransferErrFile if SourceFile::open fails. Then they call ctx.progress(0, size), and a nonzero result is routed through sender.fail(r). Finally they return any nonzero result from sender.awaitStart(ctx.timings().startWait). The rest of the ports code already keeps shared steps in detail helpers declared in the block header, such as sendFileData and receiveFileData. So I'll add a detail helper beside sendFileData and declare it in that header. The declaration takes a std::string, so the header needs <string> included.

The order of steps has to stay the same. The file-open error must come back before the sender ever calls fail, and progress must be reported before awaitStart is called. The BlockSender still has to be built by the caller, because YMODEM goes on to send its header block through it. Tests should confirm three things: a missing path still gives TransferErrFile for both variants, a callback that cancels at progress 0 still goes through fail, and a start timeout still comes back unchanged.